The Win32 UI tests check control texts and rows, but not whether the screen actually shows them. A text that is typed or set without a repaint can pass unnoticed. In the fief-transfer test, Tilbaut's values appear when the fief is picked before any lord is picked. The test should fail if the screen never shows those values.

In GiveTilbautToKlargus, the step before "Tilbaut and Burglen Klargus's" checks Edit4 through fiefs.Text and then posts a click on Button3. Reading the text this way only proves the control holds the value. It says nothing about the pixels, so a lost paint still passes. The values in Edit3, Edit4 and Edit5 are filled in by the fief pick while no lord is picked yet, which is the kind of programmatic set most likely to skip a repaint.

I'm using the new shared helper testing::ThenExpectTheScreenUpToDate with Form5Design, the modal window and those three edits. It hides the caret, captures each control's screen pixels, forces a fresh redraw, and compares the before and after pixels. Setting up a separate pixel reference just for this test would duplicate that helper. The same call is being added to the factions and globals tests. The call has to go after the click step and before the existing Then, so the comparison sees the state that the Then checks.